Jobs currently read the site's connection settings (hosts, connections, streams, retries, limits, transport) from process-wide state wherever they happen to need them. The front-end should choose how each job reaches the site. A job that is already running should keep the settings it started with, even if the connection dialog changes them partway through.

Right now CTickoraDoc builds a JobContext that carries no site access. The old JobContext comment says that the hosts, retries and limits are read where they are made, through Hosts() and the page pool, which means global state at the moment of use. Because of that, a settings change made in the connection dialog while a job runs can leak into the job as it goes. I want the document to hold an optional SiteAccess that a front-end sets. Context() will copy it into the JobContext when a job starts, so the job keeps a snapshot. If nothing has been set, it falls back to CurrentSiteAccess().

The front-end writes the value while a worker thread may be reading it, so it needs its own mutex. An atomic won't do for a struct. Both front-ends need wiring: the GUI sets it at startup and again after the dialog closes, and the CLI sets it from ApplyConnectionForJob. PagePool and ProfilesAhead then have to take the access as a parameter. A test should show that calling SetSiteAccess during a job leaves that job's context unchanged, and that it falls back to the current settings when unset.